When the service cannot write its metrics file for the node-exporter textfile collector, for example because the disk is full, nothing in the published state or in `quorbelctl status` says so. Monitoring keeps running, but the operator cannot see why the metrics stopped. The status should report the failure and make clear that monitoring goes on.

PublishedState already carries a settingsProblem that is encoded, decoded and shown in the status text. I want a metricsProblem that follows the same path: it is set from the result of the last write, cleared when the write works again or when no metrics file is wanted, and shown in formatStatus as "Metrics: …; monitoring goes on". In encodePublishedState I only add the member when it is non-empty, so the state file keeps the layout existing readers know. Decoding reads it only if it is present, so older state files come back with it empty.

This test file has a round-trip suite parameterised over states. I add a state built on monitoringState with a realistic "No space left on device" message. The test should pin down that a non-empty metricsProblem survives encode and decode unchanged. The default state already covers the case where the member is missing.